The large-pages benchmark runs `korvane` on single pages of 25, 50 and 100 MB. Now that `korvane` enforces a maximum page size through `--max-page-size`, these pages would probably be rejected rather than measured. The benchmark needs to keep timing the engine on such pages.

The benchmark builds its test pages: a long news page in UTF-8 and in GB18030, plus pages made only of "<", of "&;", or of "<p" inside a title. It then calls RunKorvane(KORVANE_BINARY, {file.string()}) once per run and records seconds and peak KiB. With a page-size cap now in front of parsing, the 25 to 100 MB inputs would probably stop at that check, and the benchmark would measure an early rejection instead of a full parse.

I could lower the sizes, but that would defeat the purpose, since the point is to exercise the engine past the 900,000-unit cap. So I will pass "--max-page-size", "1G" ahead of the file argument. 1G is comfortably above 100 MB. I will also extend the header comment to say that pages this large pass only when the limit is raised, as it is here. It is worth checking that the flag's size parser accepts the "1G" suffix and that the run fails loudly if it does not. The argument list for each page changes, but the timing and peak collection stay as they are.